Callers that ask whether a file step failed for an I/O reason, or because the file was invalid, each spell out the same two-part check. The repetition is easy to get wrong and hard to scan. I want one shared way to ask that question, used the same way everywhere.

In this file, WithPath and the export loop in ExportTextForm both ask whether a FileStatus is an I/O failure with `!status && status.error().IsIo()`. The search, lint and dialog code repeats that pattern, and an IsInvalid variant of it. The order matters: error() may only be read once the status has failed. A caller that drops the `!status` half would read the error of a success. I'm adding IsIoFailure and IsInvalidFailure next to the FileStatus alias so each site names its intent. A member on Result would be more general, but these predicates only make sense for FileError.

Behaviour has to stay identical. A success is neither kind of failure. An invalid file still falls through to the `!loaded` continue in the export loop. An I/O failure still gets the path prefixed. I also need to sweep every other caller of the pattern, not just this file. A test should pin that both predicates return false on success and pick out only their own kind of failure.